A dose run time too long for a packet slot currently wraps to its low 16 bits. For example, 7000 s becomes 4464 tenths, so a pump runs for a time nobody asked for. Run times that do not fit should never reach a pump. The dose path should report an error and send 0 for that pump, and a manual pump run should be refused.

Right now slotValue goes through truncateToU32 and then casts to uint16_t. Negative values and NaN become 0, but anything above 65535 tenths silently keeps its low 16 bits, which is the wrap the old test SlotValueKeepsTheLow16Bits locks in. Clamping to 65535 would be no better, because the pump would still run for a time that was never requested. So I want slotValue to return an optional that is empty for NaN, infinity, negatives and anything at or above MAX_SLOT_TENTHS + 1. The check is written as a negated range test so that NaN fails it. Values inside the range truncate toward zero as before, so 6553.5 s still gives 65535.

Callers need to change. packetFor should print an ERROR line naming the module, pump and tenths, then send 0 in that slot, so the other pumps in the same dose still run. runDoserPump should throw invalid_argument, because a person asked for that duration directly. The tests should pin down the error text printed before "DOSE:", the line count, and the cases at 6553.5, 6553.6, inf, nan and negatives.